When enrolment is interrupted by an ending signal just after the files are put in place, the command can end before it prints its result line. The host is then enrolled and its files are in place, but the user is never told so, nor given the next step. The signals should stay held until that result line is printed. A signal that arrives during the renames or the printing should still let the result line out, and then say on standard error that the files were in place and what comes next, before the process ends as the signal asks.

Today `Installation` holds the ending signals itself. `answered` stores an `Answer` (response, target, next step) and creates a `lib::EndingSignalsHeld` in `held_`. `ending_signal`, `end_if_signalled_before_placing` and `failed` read and release that hold. The comment on `held_` says it lasts "until the files are placed", and `finish`, which prints the result line and the next steps, comes after that. So the gap sits between the last rename with its folder sync and the printed result line. A signal that lands there ends the process with the host enrolled and the files in place, but the user never sees the result line or the next step. That output is exactly what they need in order to carry on.

The fix is to keep the hold alive through `finish`. `finish` should print the result line while the hold still stands. If a signal is waiting, it should add a line on standard error in the form "stopped by {signal} once the files were in place", naming the enrolment, the pending note, the paths written and the next step. Only after that should the hold be released, which lets the waiting signal end the process. Printing before checking means a signal that arrives during the printing still finds the result already told.

Rather than grow `Installation` further with more hold-related members, I want the answer and its hold together in one small type, `AnsweredWrite`, in its own header. It keeps the context, the response, the hostname and the next step, and it owns the `EndingSignalsHeld`. It offers `end_if_signalled_before_placing`, `failed` and `finish(written)`. `Installation` then keeps a single `std::optional<AnsweredWrite> answer_`. `answered` becomes a single emplace, and `write`, `place` and `finish` call through `answer_`. The member stays declared first, so it is destroyed last. That means the hold, if still alive, is released only after the temporaries and the folders made for them are cleaned up, the same ordering `held_` had. The helpers it needs, `signal_name` and the includes for `execute.hpp` and `string.h`, move with it. `<memory>` is no longer needed in the header.

Edge cases matter. A failure while writing must still tell the error before a waiting signal takes the process, and otherwise just release the hold and return the error. A signal during writing must still end the command with nothing placed and say that the token's use is spent. Because the result line is printed before the hold is released, a failure in `print_result` is returned only after the release. I also need to check that every path out of `finish` releases the hold, and that the caller of `place` still calls `finish` on success, since the hold now spans both. The opening comment should say that the hold runs through the result line, and point to the new header for which signals are held, instead of listing them.

For tests, a signal sent during the renames or the printing should leave every file placed, with the result line on standard output and the "once the files were in place" line on standard error, and the process should end by that signal. A signal during writing should leave nothing placed. The hold itself should also be pinned down when a signal lands in another thread that has signals unblocked, as a library's resolver thread would. It should count as waiting, and end the process only when the hold ends.